The RTTY decoder only offers the two plain filter demodulators, main and rtty. On weak or drifting signals it prints garbage. The operator has to know the polarity and the exact tone pair in advance. The only squelch is the crude tone-level one of the rtty design. I want a better default design for the decoder. It should correct frequency, find the polarity by itself, and give a signal-to-noise estimate with a squelch the operator can rely on. The receive page and the scope need to show that state: S/N, squelch, polarity in use, and the tracked tones.

Today RttyDecoder holds a ToneDemodulator and a BitSlicer and takes a DemodVariant in its constructor, defaulting to Main. The chain passes Main explicitly. processBlock returns false when the squelch kept the block from the slicer, and that squelch is the one tied to the rtty variant. Callers that want the filtered tones for the cross scope reach into demodulator().lowerTone() and upperTone(). Nothing outside can ask for a signal quality, a polarity decision or corrected tone frequencies, because the filter designs have none of that to give.

I am adding a MatchedDemodulator member next to demod_ and making DemodVariant::Matched the constructor default. The chain then stops naming a variant. The design in use follows params_.variant, so configure() can switch designs at run time the same way it redesigns filters. It keeps the slicer state, the shift and the SITOR-B history, as before. I am not bolting SNR and polarity logic onto ToneDemodulator; a separate class keeps the two existing designs unchanged for comparison.

The decoder gets a uniform surface that works whatever design is active. variant(), snrDb() returns NaN for the other designs, and squelchOpen() is always true for them. polarityInUse() returns the forced polarity, the detected one, or Auto while undecided; for the others it comes from invert. There are also lowerToneHz()/upperToneHz() and lowerTone()/upperTone() spans. The chain publishes that state after each block and on stop and setParams, and the scope takes its tones from the decoder. The meaning of the processBlock return widens: now "a squelch kept the block's characters back", since the matched squelch gates characters, not the slicer. Because the matched design decides polarity, I also need the WordHandler hooks sitorDecided and sitorPhased. Phasing should put the decoder back into letters via startInLetters(). What sitorDecided should do still needs checking against the handler's interface.

Edge cases are switching design mid-stream without losing shift state, and snrDb() being NaN where it is not defined. The page also has to clamp center when the shift changes. Tests should cover a few things. The default variant is Matched. The non-matched designs report NaN S/N, an open squelch, and polarity from invert. Switching variant through configure() keeps the shift state. A matched decode of a clean recording settles on the right polarity, and with the squelch set, the noise gives no characters.